The main window's header promises more than the window delivers. It exposes a "convert finished" signal and the guide-window helper as public, and its icon comment misdescribes where button pictures come from. The export thread is waited for at close but never freed. I want an accurate, minimal interface and no leaked thread, with tests that wait for Convert on their own.

Today TForm1 declares a ConvertFinished signal, emitted at the end of EndConversion, and a public ShowGuideWindow. The signal probably has no real listener; that still needs a check across the project. Callers can already poll Converting(), which stays public and is true until the page is shown, Convert fails or it is cancelled. So I drop the signal and its emit. ShowGuideWindow is the fallback for when the desktop cannot open the guide, so it belongs beside OpenInDesktop in the private section. The SelectIconTheme comment claims every button picture comes from the theme with a fallback to our own. In fact only the platform's picture, Close's cancel picture, comes from the theme or breeze, and the other buttons show ours, so the comment should say that. The destructor cancels the conversion and waits on exportThread_ but never deletes it, so it should delete the thread after the wait.

The tests have to follow. The X11 clipboard test clicks Convert and reads CodeEditor3 at once. Since the export runs on a thread, it should wait with qWaitFor until Converting() is false before reading the page and clipboard. The ShownText check sits better in the plain Convert test than in the timing test. Two stale comments need fixing too: the one on ShowFromTop, and the one on TConversion, which should mention clipboardText as written by the thread.